A NUS-generation amplifier can change its sample layout while it is streaming. Today the frame assembler can only pick up a new layout through a full Configure. That rebuilds everything, including the ring size. Worse, any frames of the old width that are waiting in a partial batch are silently dropped when frames of the new width arrive. The assembler should switch to a new channel map and layout in place, keeping the handler, filters, ring and callbacks. It should reject layouts the ring cannot hold, and the application should still receive the old-width frames it was owed.

Right now Configure does everything at once. It stores the handler and filters, derives framesPerNotification_ from SamplesPerNotification, and sets ringSize_ to the larger of that and kMinimumRingSize. In AddSampleToBatch, a width change simply resets batchCount_ to 0, which throws the old frames away. For a live layout change I want a Relayout entry point that reuses the existing ring size. So I'll move the layout-dependent work (amplifier_, channels_, layout_, the plan, buffer sizing) into a private Plan that takes ringSize as a parameter. Configure computes the ring size as before and passes it in, and Relayout passes the current ringSize_. Relayout has to refuse, returning false and leaving everything untouched, when the assembler is unconfigured (ringSize_ == 0 or no handler_) or when the new layout's FramesNeeded exceeds ringSize_. I expose FramesNeeded publicly so callers can run that check ahead of time.

For batching, I'll pull the callback dispatch out into DeliverBatch, which uses batchWidth_. On a width change it flushes the partial batch before the new frame is added. Tests should cover: a successful relayout to wider frames, with the right F, width, and an unchanged ring of 64; rejection of 65 frames with no state change; acceptance of exactly 64; rejection after Free; and a two-frame partial batch delivered on its own, ahead of the new-width batch.